The access specifiers and the signals section in the ResultsWindow class declaration sit flush with the class keyword. This does not match the indentation style used elsewhere in the project. Please bring this header in line with the project's formatting so automated format checks stop flagging it.

In ResultsWindow, the public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The wanted layout indents these labels by two spaces, halfway to the members. That is probably what the project's formatter configuration asks for through an access-modifier offset, so I'm matching it and not inventing a separate style. The Q_OBJECT line and every member declaration keep their current indentation. Only the four label lines move.

This is whitespace only. Nothing about the declarations, the signals expandRequested, probabilityPlotRequested and reportRequested, or the contextMenuEvent override changes, so moc output and behaviour stay the same. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards produces no further changes.